When a packet parameter holds a number that its declared integer type cannot represent, the converter silently cuts it to fit. For example, 256 in a byte field goes out as a different value, and -1 in an unsigned field does too. The device then receives a wrong number with no sign that anything went wrong. Such values should be refused. Nothing should be written for them, the caller should learn that the write failed, and the packet should not be sent. Values at the exact edges of each type's range, and fractional values that truncate into range, must still be written.

Today appendParamValueToData returns void. For a one-byte BYTE parameter it casts integerValue(value) straight to quint8, and the other integer kinds probably narrow the same way. So an out-of-range value wraps or truncates and is sent as another number. The caller cannot tell. Because the width stays correct, the length checks in the packet handler never catch it. I want the delegate's appendParamValueToData to return bool: false means nothing was appended. The handler can then refuse to encode the packet and log which field and which type failed, for example "of TargetTemp lies outside what its byte holds".

I check range before writing instead of clamping. A clamped value is still a wrong number. Each integer kind gets a range made of a signed lowest and an unsigned highest, so ULong's maximum and Long's minimum both fit. The check has to depend on how the variant is stored. Unsigned 64-bit values compare against highest directly, because reading 2^63 as qint64 would turn it negative. Doubles compare after truncation, matching how the writers take them. Since integerValue saturates, the comparison is done in double against highest + 1, which is an exact power of two; that way 2^63 as a double is refused for Long, and 255.9 still passes for a byte. NaN is let through, as it reads as 0. Everything else goes through integerValue, including text like "300". Float kinds accept any number. Lists must fail as a whole if any element fails, so no partial bytes are written.

Tests should pin down both edges of each range and one value just past each. They should also cover negatives into unsigned types, text input, a list with one bad element, and floats. For every case, the test should assert that the data buffer stays untouched exactly when the call returns false.